Amount fields of payload records cannot be read straight from the document text. For every amount, the fast path for plain answers has to build a whole parsed value first. We want amounts given as numbers or strings read in place, with the same results and error messages as the parsed-value path, so the fast decode stays fast.

Today an amount has only `from_value`, `deserialize` and `deserialize_opt`, which take a `json::Value`. When the cursor-based record reader reaches a field with a custom reader, it has no cursor entry point, so it reads the value whole and hands it over. The envelope is moving from a separate `plain_answer` pre-scan to `decode_plain`, which decodes the record directly from a `json::Cursor`. That makes the cost of building a value for every amount stand out. Fields now take a `CustomReader` that holds both functions, so amounts need a cursor reader to plug into it.

For `read` I peek the next token. A number goes to `parse_text` on `cursor.number()`. A string is trimmed with `text::trim` before going to `parse_text`, which is probably how the value path treats strings; I still need to check that. Anything else falls back to `deserialize(cursor.value())`, so its wording stays identical. I record `cursor.at()` before consuming, so a parse failure reports the token's position. `read_opt` consumes a null as none and otherwise defers to `read`. Tests should check that numbers, padded strings, nulls, invalid text and wrong kinds give the same result and message as the value path.